The source files follow no single layout. Some functions open their brace on its own line and others keep it on the signature line. Short switch cases are crammed onto one line, loop bodies sit on the same line as their for, and access specifiers are flush with the class keyword. The aim is to bring this file, the colour-commands file and their tests to one consistent style, with no change in behaviour. Consistent formatting makes diffs easier to review and stops style churn from creeping into real changes later.

Right now this file mixes styles. Every function definition in it (LibraryError, WarnSVGA, AutoConvert, BeginImageOperation, RunOnSurface, SetColorQuality, ImageReduce) puts its opening brace on a line of its own. The switch in WarnSVGA packs each case and its statements onto one line. For example, the Ignore case sets SvgaWarningSilenced and returns false on that same line. The kSvgaWarning string is split across lines after a bare QStringLiteral opening. The files that change alongside this one have the same habits. Their enum Handler is written on one long line, they have one-line for loops and a one-line Text helper, and the test class puts "private slots:" and "private:" at column zero.

The layout I want is attached braces on function definitions. Switch cases get their label on one line and the body indented beneath it. Loop bodies go on the next line, long enumerator lists become one enumerator per line, and access specifiers are indented by two. That is close to what a clang-format run with attached braces and a column limit around 100 produces. The simplest approach is to reformat every affected file in a single pass rather than hand-edit them piece by piece. A single pass keeps the result mechanical and repeatable. I will keep this purely cosmetic, so no logic, strings or names change. The message texts in kSvgaWarning, kConvertQuestion and kNotEnoughMemory must stay byte-identical. Only the layout of the QStringLiteral continuation lines moves, with the literal now starting on the declaration line.

There are a few things to watch. Short one-line member bodies such as the Session constructor and the file() helper in the test can stay on one line, while free functions like Text get expanded, so the rule is not simply "never one line". The ternary in LibraryError already wraps with its colon under the question mark and should stay as it is. The early-return lines such as "if (doc.state.BatchRunning) return true;" stay on one line, which matches the chosen style. In WarnSVGA I have to check that splitting the Ignore case keeps both statements in order before the return. Otherwise the silencing flag would never be set.

Other files in the project probably share the old brace style too. They still need a look so the whole codebase ends up consistent, ideally driven by a committed format configuration rather than by hand.

No behaviour changes, so the existing tests should pass untouched. ColorsTest already covers the relevant paths, eightBitDisplayNoStopsTheCommand and autoConvertReducesTo236Colours. They exercise WarnSVGA and AutoConvert, so they are the ones that would catch a mistake in the rewritten switch. If anything, a useful extra check is a formatting verification step that fails when a file drifts from the configured style.